Gateway probes are about to run from several threads at once, because the upgrade batch will work on more than one gateway at a time. Today each probe takes its ICMP identifier and sequence from shared counters with no coordination. Two probes in flight together can end up with the same pair, and one can then accept another's echo reply. A silent gateway would then be reported as present. Each concurrent probe needs its own distinct pair, so that it recognises only its own reply.

Right now probeGateway reads nextProbeIdentifier and nextProbeSequence from probeCounters(), truncates each to 16 bits, and increments them as separate plain operations. On one thread that works. Under concurrency the read and the increment can interleave. Two probes may get the same identifier and sequence, and an increment may be lost. A raw socket hears every echo reply, so the only thing telling replies apart is the ExpectedReply built from the destination address and that pair. A duplicate pair lets a silent gateway's probe take a live gateway's answer as its own.

Atomics per counter would not be enough on their own, because the identifier and the sequence have to be taken together as one unit. So I'll guard the whole read-and-increment with a function-local static mutex and copy the values out before building the request. The mutex is held only while the pair is taken, not while the probe waits for a reply, so probes still run concurrently. A test should start many probes at once, half against a silent address and half against live loopback addresses. Each one should report exactly its own outcome, and afterwards both counters should have advanced once per probe.